The print preview window still shows English labels. The zoom button reads "Zoom", its menu offers "Whole page" and "Page width", and the close button says "Exit". The rest of the application speaks Hungarian to the clerks, so these strings stand out. Translate them into the clerks' language: the zoom button, its first two menu choices and the exit button. Keep the percentage choices and all existing behaviour as they are.

In the TfrPreviewForm constructor a QToolButton called pbZoom has the text "Zoom" and an instant-popup QMenu. The menu holds "Whole page", "Page width" and then percent entries built from the list 50, 75, 100, 150, 200. A QPushButton called pbExit reads "Exit" and is wired to QDialog::reject. All of these are hardcoded English QStringLiteral values, which is the whole problem. I am replacing them directly with Hungarian: "Nagyítás", "Egész oldal", "Oldalszélesség" and "Bezárás". The other visible strings are probably already hardcoded Hungarian in the same way. Adding a tr()/translation-file mechanism just for this dialog would be out of step with the rest of the code, and the test compares the literal texts anyway. The percent labels are formatted as "%1%" and have no language, so I leave them alone.

One thing to check is sizing. The zoom button's minimum size comes from exitButton_->sizeHint(), so that the menu arrow fits beside the text. "Nagyítás" is about as long as "Bezárás", so this still works. I need to update the comment that names the exit button's text. The object names pbZoom, pbExit and ZoomMenu stay unchanged, because tests look the buttons up by those names.

The previewWindow test should check the exact texts on both buttons. It should also check the first two entries of zoom->menu()->actions(), which are the whole-page and page-width choices. That test needs the QMenu include. The existing check that Zoom and Exit are the only visible buttons stays as it is.